The atlas drawing code pairs each pen/brush setup with a manual end call. Any early return or missed path can skip that end call and leave the device context holding the wrong pen or brush. The setup should always be undone when drawing scope ends, so the renderer stays consistent.

In DrawNebula I call draw.DrawStart with a solid pen and DeepSky brush, draw every deep-sky object and label, restore the background mode, and only then call draw.DrawEnd. Text already uses a scoped object, TTextScope, but the pen and brush do not. Today the function reaches DrawEnd only if nothing leaves the loop body early. The same manual pairing appears in RoundDisc, the Saturn ring lambda, the Galilean moons and DrawMoonPic, where DrawEnd is repeated before each return. That is fragile.

I'll replace the DrawStart call with a TDrawScope that restores on destruction, matching TTextScope, and remove the trailing DrawEnd. Destruction order matters. penScope is built after fontScope, so it is destroyed first, which mirrors the old order of DrawEnd running before text cleanup. SetBkMode still restores explicitly. The layer tests should check that deep-sky pixels in the DeepSky palette index show up where expected and do not appear in views where nothing should be drawn.